The codebase has several hand-written loops that write a whole buffer to a file descriptor, each with its own handling of EINTR and partial writes. The logger's stderr write is one of them. These copies drift apart and are easy to get subtly wrong. The logger, the driver diagnostics and the test helpers should all go through one shared routine, so that every writer treats interrupts and short writes the same way.

In LogLine, after taking LogMutex, I hold the formatted line and write it to STDERR_FILENO in a loop. The loop retries on EINTR, returns on any other error, and advances past partial writes. The driver's Diag, the itest WriteAll, the process test helpers and the writev loop in the JSON I/O code each repeat the same pattern with small differences. One example is how a zero-byte write is handled. A single WriteAll in util/fd.h that returns a status removes that drift. I keep the mutex around the call, so one line is still written under one lock and stays whole among the other writers.

The logger has nowhere to report a failed write to stderr. I discard the status with an explicit (void) and a comment saying why, rather than going back to silent early returns. That also means cerrno no longer needs to be included here. I include util/fd.h instead. A test of the shared WriteAll should cover retrying after EINTR and resuming after partial writes.